When a 32-bit bitmap without colour masks is decoded to 32-bit pixels, the colour comes from a hand-written byte mask. It should use the same shared colour helper as the rest of the platform code, so that 32-bit unmasked pixels get the same representation (including any alpha handling) everywhere.

In BitmapToPixels32, the default case (32 bits per pixel) reads a pixel with Read32. If picture.masked is set, it converts the pixel with FromMasks. Otherwise it keeps only the low 24 bits with pixel & 0xFFFFFF. The 24-bit case builds its value the same way, blue in the low byte and red in bits 16–23, and it also leaves the top byte zero. That inline mask encodes, in one place, what an RGB colour value looks like. I'd rather this decoder use the shared definition in platform/colours.h. Then if the colour format's top byte ever matters, for example as opaque alpha, this path follows it automatically.

I am switching the unmasked 32-bit branch to ColourRgb(pixel) and adding the include. I still need to confirm that ColourRgb takes the whole 32-bit value and does the intended thing with the high byte. I also need to decide whether the 24-bit and FromMasks results should go through the same helper for consistency. That is probably worth checking, but it is not required here. A test should decode a 32-bit unmasked bitmap whose high byte is nonzero and check that the output equals ColourRgb of that input.